The H.264 decoder accepts whatever picture size a stream declares, up to 16384 by 16384, and allocates reference pictures that large. A stream larger than 8K UHD should fail its layer instead of consuming hundreds of megabytes. Normal 8K streams must still decode.

Today `DecodificadorH264::abrir` sets up the codec context with its thread count and `AV_EF_EXPLODE`, then calls `avcodec_open2`. It never caps the frame dimensions, so a sender can declare any size the bitstream syntax allows. Each reference picture at that size costs hundreds of megabytes, far beyond any screen we serve. FFmpeg already has `max_pixels` on the context and enforces it when it validates dimensions. I will set it to 7680×4320, computed in `std::int64_t` so the product cannot overflow, and keep it as a named constant beside the thread limit. That rejects the picture before any allocation. Checking width and height myself after the SPS is parsed would duplicate that work, and it would run too late to stop the allocation.

Because `max_pixels` bounds the product of width and height, a picture exactly 8K in area passes. Anything wider or taller at full size is refused. The rejection should come back as a decode error, and with `AV_EF_EXPLODE` the layer probably reports `falhou` rather than concealing it. A test should pin down three things. A 7696×4320 picture fails the layer with zero pictures decoded. After `descarregar`, an exact 7680×4320 picture decodes at width 7680. The status then returns to normal.